The open and save file dialogs from the Qt prompter come up with English titles and filter labels ("Open file", "Save file", "All Files") even when the application runs in Bulgarian, and they may be drawn natively. In the Bulgarian build, these dialogs should show Bulgarian titles and filter descriptions, so the interface reads in one language throughout.

Today the test FileDialogsUseTitleFilterAndDefaultExtension expects the QFileDialog title to be "Open file" or "Save file". It also expects the name filters to be parsed from the pipe-separated filter string into "Text file (*.txt)" and "All Files (*.*)", which stay untranslated. Those strings are probably hard-coded English in the prompter, and nothing stops the platform's native dialog from being used. A native dialog would ignore our window title and widget-level translation anyway. I want the user-visible strings to come out in Bulgarian, and I want the prompter to force Qt's own dialog with DontUseNativeDialog. That way the title and filter labels we set are the ones that show, and Qt's translated dialog chrome matches.

The prompter code needs the titles and filter descriptions translated. That is either done where they are built or by translating each filter label after splitting, and which one fits still needs a look. The default-extension handling should not change: defaultSuffix stays "txt" and accept modes stay as they are. In the test I'll compare against QString::fromUtf8 literals, "Отваряне на файл", "Запис на файл", "Текстов файл (*.txt)" and "Всички файлове (*.*)", and I'll add a check that DontUseNativeDialog is set. The "(*.txt)" pattern part must stay untranslated so the filtering still works.